The walk over the ID-item listing inside X_GetPublicKeyC_3DES can only run behind a real key read, so its handling of malformed listings can't be tested directly. I want it testable against crafted listings, with identical behaviour for real reads.

Today X_GetPublicKeyC_3DES fills a listing buffer from the key and returns kListingFailed if that read fails. It then walks the buffer itself. Word 0 is the total. Each item is a length word followed by its bytes, and an item fails if itemLength exceeds total minus what has been consumed. Items are appended as raw text for spec 0 or base64 for spec 1. None of this can run without the device. Faking the device read is heavier than it needs to be. I'd rather lift the walk into its own function, taking a pointer to a listing of KAVRO_PARAM_LIST_ROOM bytes plus spec and out. The caller then just returns its result. I'll declare it in the header beside X_GetPublicKeyC_3DES. The new function guards a null pointer and returns kOk early for any spec other than 0 or 1.

The test builds listings by hand, so it needs the room constant from devcmd/DeviceParam.h. It should pin several things. Items come out as text and as base64, joined by "||", after any text already in out. Spec 2 and an empty listing append nothing. Each failure case must return kListingFailed and leave out as it was: an item length past the total, a huge length word, a total past the room, and a total ending inside a length word. A listing that fills the room exactly must still count as whole.